Controls have an Align property, but setting it does nothing: an aligned child neither fills its side of the parent nor follows when the parent is resized, by code or by the user dragging the window. There is also no Anchors property, so a child cannot keep its distance to the right or bottom edge, or stretch with the parent. Both are wanted, set from code or loaded from a form. A related problem: when a windowed child is destroyed or removed, the focus its window gives up can land back on that same child.

Today `SetAlign` only stores the value, and nothing in `TWinControl` ever reads it. `TWinControl::SetBounds` forwards the new rectangle to the window and stops there. `SyncBoundsFromWindow` copies the window's new size into the control and stops there too. So a resize never reaches the children. The destructor detaches its own children and then destroys its handle, but it never removes itself from its parent's `controls_` and `tabList_`. `RemoveControl` has a related ordering problem: it destroys the windowed child's handle before taking the child out of `tabList_` and `controls_`. When a focused window is destroyed, focus moves on, and the parent can still see the dying control and hand focus back to it.

Placement should live in one routine on the parent, `Realign`. It should place aligned children in the usual top, bottom, left, right, client order and move anchored children relative to a base each child records: its bounds and the parent's client size at that moment. I will call it from every place the parent's size can change: `SetBounds`, `SyncBoundsFromWindow` (the user's drag) and `Loaded`. It is also needed whenever the set of aligned children changes. `InsertControl` should record the new child's anchor base and request an alignment. `RemoveControl` should realign only when the leaving child was aligned. I could instead realign only on WM_SIZE, but that would miss controls that have no handle yet, and streamed forms before they are shown.

The risk is recursion. `Realign` moves children through `SetBounds`, and a child's `SetBounds` would otherwise reset its anchor base and ask the parent to realign again. The child side has to skip that while `Aligning()` is true, so `Realign` must set and clear `aligning_` around its work. `RequestAlign` only goes to the parent when the child has an alignment. An anchored child moved by hand just refreshes its base.

For teardown, the destructor should call `Parent()->RemoveControl(this)` before `DestroyHandle`. `RemoveControl` should erase the child from `controls_` and `tabList_` before destroying its handle, and should also clear `captureControl_` and `hoverControl_`. Tests should pin down several things. An alTop child keeps its height and takes the parent's full width after the parent is resized. An alClient child takes what the others leave. Removing an aligned sibling reflows the rest. A child anchored right and bottom keeps its edge distances. A child anchored left and right stretches. A child anchored on neither side of a direction stays centred. Destroying a focused windowed child must leave focus somewhere else.